Many places in the code each write whole files their own way: some with QSaveFile, some with a temporary file and a rename, some with a plain QFile. They differ in how they handle failures, a full disk and who may read the result. The property list writer should save the same way as the rest, so that a failed write never leaves a half-written file and readers keep the access they had before.

Today writePropertyListFile opens a QSaveFile on the path, writes the serialized bytes from writePropertyList and returns the result of commit. It never checks whether write wrote everything; only commit decides. Other call sites (audio output, photo album, window snapshots, review book, image cache) are moving to a shared WholeFile::write that takes the whole buffer at once and returns a result carrying written(), an error text and diskFull(). I want this file on the same path, so that atomic replacement, permissions and error reporting are decided in one place rather than copied around.

The bytes are already built in memory, so the function reduces to one call. I pass Readers::AsBefore because a property list is probably a file the user or other tools read, and its access should not become stricter than a plain write would leave it. The function keeps returning only a bool, so callers do not change, and the QSaveFile include goes away. A test should check that a written list reads back equal. It should also check that writing into a directory that cannot be written returns false and leaves any existing file untouched.